When the library window is closed from outside (a TERM signal, the library manager, or the uninstall tool) while a dialog such as the about box is running its own loop, the window goes away but the program stays stuck in that dialog's loop, with the dialog still on screen. An outside close should end any such open dialog, as Esc would, so that the window and the program both finish. Message boxes already answer Cancel in this case and should keep doing so.

Right now CloseFromOutside in the library window sets the message-box closing flag, marks the exit as confirmed, and calls close(). That flag covers our own message boxes, which answer Cancel. Any other modal dialog, such as the about box opened by OnMenuAbout, runs a nested exec() loop that nothing tells to stop. The window closes underneath it, but the call stack is still inside that nested loop, so the program never returns to the main loop and never ends. The reader window's closeEvent has the same gap when a modal widget other than itself is active.

I'll put a shared helper next to SetMessageBoxesClosing in the platform message-box code. It closes any active popup menus first, then calls done(Rejected) on every visible modal QDialog except the window being kept and except QMessageBox instances, which the closing flag already handles. The library's CloseFromOutside calls it right after setting the flag. The reader's closeEvent calls it only when the active modal widget is not the window itself, because a user cannot reach the close button past an open dialog, so such a close must come from outside. Rejecting a dialog is what Esc would do, so the code after exec() in each caller sees an ordinary cancel and unwinds normally. Tracking each dialog by hand would be the other option, and it would miss new ones.

The test opens the about box from a zero timer, checks after 200 ms that a modal widget is active, then calls CloseFromOutside. It expects OnMenuAbout to return without the 5-second rescue timer firing, expects the window to end, and expects no visible dialog other than the window to remain. The reader fixture has to clear the closing flag in teardown, because an outside close leaves it set.